Each generated HDL file writes the comment line above a port group's ports and signals on its own, so the wording can drift between Verilog, SystemVerilog and VHDL output. I want one shared way to produce that line per language family, with VHDL indented to fit where the line sits in the file, so every generator stays consistent.

This header already holds the pieces every generated HDL file shares: the two rule strings, kVerilogRule and kVhdlRule, and the common opening with its banner. The per-group comment above ports and signals is probably still built inside each language's generator. That means Verilog and SystemVerilog may not match each other, and the VHDL one may not match itself between the entity port list and the architecture signal section. I'll declare two helpers next to the rules, one per comment family. VerilogGroupComment takes only the PortGroup, since Verilog and SystemVerilog share the "//" syntax. VhdlGroupComment also takes a std::string_view indent, because the same VHDL line sits at different depths in different parts of the file. Passing the indent in is better than one VHDL helper per section or a hard-coded depth. That needs <string_view> here.

The definitions go in the matching source file. Each generator that builds these lines itself then calls the helpers, and I need to check every such call site. Tests should pin the exact text for a named group in each family, and check that the VHDL line begins with exactly the indent given. I should also look at how the old code treated a group with an empty name and keep that behaviour.